Rebuilding the map view's land is wasteful. Each time the view is refilled, every land cell in the square around the centre gets its tile id and its height and corner heights by separate map lookups. The shape check also reads neighbouring heights, so the same map blocks are fetched from the data cache over and over in one pass. The refill should read each block once per pass. The result must stay identical: the same tile, slope, corners and z for every cell, including cells across the wrap edge.

Right now `Refresh` loops over the view square and calls `createLand` for every cell that has no land item. `createLand` asks `MapManager::GetLandTileId` for the id. `GetLandShape` then calls `MapManager::GetCornerHeights`, `GetLandZ` for the cell, and `GetLandZ` again for each neighbour in the window from x−1..x+2, y−1..y+2 until it finds a differing height. Each of these calls is a data-cache lookup. Neighbouring cells mostly fall in the same block, so one pass repeats the same block fetches many times.

I'll create one block-caching cell reader in `Refresh` and pass it into `createLand`. `createLand` uses the reader for the tile id, and a `GetLandShape` overload takes the reader too. I'd rather not add a cache inside `MapManager` itself: that would need an invalidation rule when the map or season changes. A reader that lives for one pass makes the "nothing changes mid-pass" assumption local.

The reader has to answer exactly as `MapManager` does. That covers off-map points, negative and far-out coordinates, the season, and the digest check. A block's first height read must go through the block check just as `GetLandZ`'s does, and a tile read must not trigger it. The old `GetLandShape` stays for other callers, so I'll make the shape code a template over the height source. The wrapped and outside-map branches in `createLand` stay the same apart from the id source.

Tests should compare the reader with `MapManager` over edge points and colliding slots. They should show that the digest report fires once, and only on height reads. They should also check that the built view's land, sloped or flat, matches `GetLandShape` for centres near the wrap edge.